The Cancel behaviour of the settings dialog's dimming slider is tested when the extra-dimming level has meanwhile been changed from elsewhere, for example by Alt+F9. OK in that same case is not tested. Pressing OK should close the dialog without bringing back the slider's older level and without writing it over the stored one.

The CancelAfterALevelFromElsewhere suite already covers one case. The user opens the dialog and moves the dimming slider. Something outside the dialog then sets a level, with rows such as pressAltF9 at the slider's level or at a different one. Cancel must leave that outside level on the screen. OK poses the same danger in a different form. A naive OK handler reads the slider and applies and saves its value, so the user's own change from elsewhere would be quietly undone. The dialog is also gaining display choice, correction and leave-alone controls, which is more state that OK commits, so I want this protected now.

I am adding a second test to the same parameterised suite instead of a new table, so each existing row is checked for OK as well as Cancel. Before the click I read the stored "Extra dimming"/"Level" from the ini. After OK I expect the dialog to be closed, programState().extraDimming.level to equal row.levelAfter, and the stored value to be unchanged. When levelAfter is 0, no overlays should remain.